Each grid cell editor carries its own private copy of the check that its owner is a TZvStringGrid. The combo, the check box and now the spin editor would each need one. The check belongs in one shared place so that every editor resolves and rejects an owner the same way.

Right now the combo editor's source has an anonymous-namespace helper, OwningGrid. It dynamic_casts the owner to TZvStringGrid and throws "Invalid class typecast" on failure. TGridCombo's constructor uses it to set FGrid. The check box file holds an identical copy. The reworked spin editor, TGridSpin, also needs its grid at construction, so a third copy would appear. Copies like these drift apart over time, for example in the message text.

TZvCellEditor already gathers the steps most editors share as static members, such as PlaceOverCell and FocusWithStartChar. So I am adding OwningGrid there as a static member with the same behaviour, including the same exception and message. It fits better there than in a free utility header. I am deleting the local copies and having TGridCombo, TGridCheckBox and TGridSpin call TZvCellEditor::OwningGrid. The other helpers in the combo file's anonymous namespace stay where they are. A test should pin down two things: constructing each editor with a non-grid owner raises "Invalid class typecast", and with a grid owner FGrid is that grid.